Two parameter constants share the same id, but the comments next to them do not say clearly which operations use each name. Readers can take the duplicate value for a mistake. Each constant's comment should name the operations that use it and state plainly that the shared id is on purpose.

Right now kParamAnalysis and kParamMediaCode are both 0x500019. The comment on kParamAnalysis says it is "also the media code of a media detect", and kParamMediaCode has no comment at all. Someone scanning the list sees two names with one value and may try to "fix" one of them or merge them. The comment is also attached to the wrong constant, which makes it harder to work out which name belongs to which context. I want a short comment on each line. The analysis one lists the operations that use it, make call and blind transfer. The media code one says it is used by media detect and that the id is the same on purpose.

The values stay exactly as they are, so nothing changes at runtime and no test needs updating. I also keep both names rather than folding them into one. Separate names let each call site read in terms of its own operation. Call sites probably already use the right name, but that is worth a quick look.